Finding php-cgi.exe is only tested with short paths. Nothing checks what happens when a path is exactly as long as Windows allows (259 characters). That applies to a stored program path, a PHPRC folder, a program found by the drive search, the PHP script folder, and a PATH variable near 260 characters. These are the cases where buffers and terminators usually go wrong by one. I want the locator and the script-folder lookup to handle the longest legal paths. Overlong input should be cut off the way the platform reads it. Tests should state this behaviour so it cannot drift.

Today the locator tests cover several sources in order: the stored PHP-CGI.EXE value, PHPRC with and without a trailing backslash, PATH, an open folder and a too-long PHPRC. All their paths are short. The PATH case only checks that the second entry wins after a space-separated first entry. The script directory test makes two checks on PhpScriptDirectory. With nothing stored it gives the data folder plus PHP\. With PHPDir set to D:\scripts it gives D:\scripts\. Neither check touches the length limit, where a fixed-size buffer or a forgotten terminator would fail.

Windows paths top out at 259 characters plus the terminator. I build one tail of a backslash, 244 'a's and \php-cgi.exe. Put after C:, D: or E:, it makes a full program path of exactly that length. That one tail lets me test every source at the limit. The stored value must be found and must stay stored unchanged. A PHPRC folder, the tail's folder part, must lead to the file on E:. The drive search must find it on D:. For PATH, I move the existing case to three entries, so that the parser is shown to skip a non-matching entry twice and not only once. I also add a PATH of exactly 260 characters, where the E:\b entry still has to win. At 261 characters nothing is found. That means the PATH value is probably read through a buffer of that size, and anything longer is not parsed. I want that cutoff pinned, not left to chance. Whether the locator code itself needs fixing for these cases still needs a look once the tests run.

I keep these as rows in the existing Case table and do not write separate tests. The table already records the stored value before and after and the expected result, which are exactly the properties that matter here. The strings are built at run time, so the rows point at them with c_str(). The std::strings have to be declared before the array and stay alive for the whole loop.

For PhpScriptDirectory I turn the test into rows, each with a fresh MemoryIni. The empty stored value keeps the old default, and D:\scripts keeps its old result. A 259-character folder must come back with a single backslash added. A 260-character value must come back as its first 259 characters plus the backslash, which matches how the platform reads an INI string into a path-sized buffer. Writing an empty PHPDir for the default row assumes an empty value falls back to the data folder, just as a missing one does. I should confirm that against the implementation.

The tests then pin three things. Each source accepts a 259-character path and reports it unchanged. The PATH cutoff sits between 260 and 261 characters. An overlong script folder is truncated and never overflows. Every assertion carries the stored value, so a failure shows the input.